Uninstalling closes the running copy of the program before the user has answered the removal questions (data, database, backup). So cancelling midway still leaves the program shut down for nothing. The program should be closed only after every answer is in and right before anything is deleted. If it cannot be closed, the user should be told it is still running and nothing should be deleted.

Today InstallerWindow::uninstallProgram calls installation::closeRunningCopy first, before the removal dialog runs. If that fails it shows stillRunningMessage and returns. Because of that order, a user who then cancels a question has already lost their running program. The fix is to move the closing into uninstall() itself as a Removal hook. It runs after the last question (and after any cancellation return) and before removeProgram. If it returns false, uninstall informs stillRunningMessage and returns RemovalResult::Failed. I could instead keep the call in the window and show the questions first, but the questions live inside uninstall. A hook keeps the order fixed there and lets the test fake it, the same way as backup, selectDatabase and inUse. The hook is optional, so a caller that does not set it skips closing. The window now has to supply it, probably by wrapping closeRunningCopy.

In the removal test I add a "running" database case, where the fake close returns false. The test counts closings. The count must be exactly 1 when the program goes or in the running case, and 0 when it is left, for example on cancel. In the running case, the last message asked must be stillRunningMessage, with no answers left over.